Update planning reads every update file it finds, even one a caller already knows must not be used, such as one whose CRC-32 disagrees with its exchange-set catalogue. It also blames a gap in the chain on the next file when the real fault is the file named for the missing update, whose DSID holds another UPDN. Callers need to keep files out before they are read, and the report should name the faulty file.

At present PlanUpdates takes only the base path. It reads the DSID of every file that FindUpdateFiles returns, then orders the candidates. When the next expected UPDN is absent, it reports "update N is missing" against the file that follows. A caller such as the driver, which checks CRC-32s against catalogues, cannot veto a file. If it keeps the file out after planning, the plan is built from data it may not trust. I'll add an optional callback, asked per path before any read. A refusal ends the chain before the number the file's name gives. A default of {} keeps existing callers unchanged. The caller reports the refusal itself, so the planner must not add a second "missing" line for that number.

For blame, I'll map each name number to its path and the UPDN read from its DSID, with -1 meaning not read. I keep refused numbers in a set. At a gap, if the file named for `next` was read and holds another UPDN, I report it as "its DSID says update X, its name update N". That covers a value below, such as 0, as well as one above. Tests should pin both wordings, check that a refused garbage file is never reported on its own, and check that an EDTN 0 past the gap still cancels the cell.